A review of a row that the receiving system already holds is stored as "2&&&未上传" while its push waits. If that push is cut by a quit, a given-up wait, a window close, or an answer lost because the store stays held through the close, the row looks never pushed. Its next push from the upload button then goes as new, and an older kept answer can still land over the review. The row should read 未上传 and be found by the upload filter. No older answer should overwrite it, and its next push should go as one the receiving system already has. Rows never pushed, or refused, still go as new.

Today a review saved with data push on rewrites the row's upload state to kNotPushed, "2&&&未上传", whatever the row held before. The review's own push is sent with pushState 1 when the row was pushed before, so the receiving system is told correctly on that first try. The stored state, though, loses that knowledge. If the push never answers, the row sits at "2&&&未上传", and the upload button's later push treats it as new. The case with an earlier answer still kept in KeptPushAnswers is worse. The current test pins down that this answer stays kept during the review's push and that PushAnswerWrite::WriteKept later writes it into the row, so a stale "0&&&成功" can land over a review the receiving system never got.

I want the stored state to carry "pushed before, changed since". I will use "0&&&未上传": the leading 0 keeps the "the receiving system has it" part, and the text still reads 未上传 in the list. A row never pushed, or refused ("3&&&失败"), keeps "2&&&未上传". I also want the review to take the earlier kept answer's place. Once the review is stored, the kept answer for that id is dropped, and the close's writer must not write an older copy over the row. An alternative is to keep the review state at 2 and remember pushed-before somewhere outside the row. That would not survive a restart, and the next run has to know it. So it belongs in the uploadstate column.

Several things have to follow. The upload filter's 未上传 choice has to match "0&&&未上传" as well as "2&&&…", and the list has to show 未上传 for it. The push that builds pushState has to read the leading digit. For a kept earlier answer it has to use that answer's state, which is why the test derives pushedBefore from earlierKept when present. The other tests that expected kNotPushed after a review (the given-up push that still reloads, the busy store, the review accepted during quit) now expect kChangedSincePush. The shared Road table elsewhere says the same for the review road.

I am moving this test onto the push-roads fixture so it shares LastPushState, the push switch and the reset of the review runner instead of repeating them. The fixture should already provide ShowUploadColumn, RestartView, UploadState and UploadTicked. That needs a check as I write it. The lost case needs PushAnswerWrite::SetBoundForTest(1) and a HeldStore I can hold from inside the held push. That case should show exactly one "数据库缺失或异常，请联系客服！" box and leave the answer kept until the run ends.

The test becomes parameterized over cut cases. These are answered, quit via ShutDownWorkers, wait given up via offui::BeginShutdown, window closed, and answer kept with the store held through the close. There are also an earlier-kept row answered or given up, a never-pushed row quit, and a refused row quit. For each I check five things. While waiting, the row reads the right not-pushed state and nothing is kept. The pushed pushState is 1 exactly when the row was pushed before. The invoice number is stored. After the program's close, the row is "0&&&成功" only if answered. For every cut case it stays at its not-pushed state, even where an older kept answer existed.

Then I simulate the next run. I clear KeptPushAnswers, reset the shutdown flag, restart the view, and check that the filter for 成功 or 未上传 lists the row with that text. A fresh upload of the ticked row must send exactly one push. Its pushState is 1 if answered or pushed before, and 0 for the never-pushed and refused rows. That last step is the point of the change: the next push of a changed row reaches the receiving system as an update.